The fuzz target for the server reply reader covers only line splitting, reply framing and reply codes. The client now reads the extensions an EHLO reply offers, such as STARTTLS and AUTH with its mechanisms. That parsing sees the same untrusted bytes and is not exercised by fuzzing. The target should also run every whole reply through the extension reading. It should stop whenever the list of offered mechanisms is malformed, because the client picks its log-in method from that list.

The fuzzer feeds the server's bytes to the reader in pieces whose size the first byte chooses. It checks each reply in checkReply: a malformed reply has code 0, codes fall within 200..559, lines carry no line end and stay within their length, and the last line holds the code with no "-". It also compares readings across different piece sizes. ReadExtensions now takes each reply line after the first, drops a leading code and separator, splits the rest at blanks and tabs, upper-cases the keyword, and treats "AUTH=X Y" as "AUTH X Y". For AUTH lines it collects the mechanisms in upper case and skips duplicates. That is several string-slicing steps on untrusted input, and the fuzzer does not exercise any of them yet.

I'll add a checkExtensions helper and call it at the end of checkReply, on every well-formed reply and not only on EHLO answers, since the function takes any SmtpReply. It should require that mechanisms appear only when auth is set, and that each mechanism is non-empty, holds no blank or tab, has no lower-case ASCII letter, and occurs only once. Checking against 'a'..'z' matches the ASCII-only upper() and leaves other bytes free. Edge cases worth reaching include a bare "AUTH=" with nothing after it, which the empty skip handles, a line that is just a code, lines without a code, and mixed-case repeats like "plain PLAIN". I'll update the header comment to describe the new stop conditions.